Parts in device classes 310 and 311 are programmed through JTAG byte-code. Right now the ordinary data-pump steps (read, write, verify, blank check, erase) run on them as if they were regular parts, and that is wrong for this kind of device. Each of these operations should instead open the JTAG programming dialog with the matching action already selected. When the dialog cannot be used, for example in an automatic run or a script, the step should be refused cleanly. Shutdown must also tear down any JTAG work that is still running.

RunPumpStep currently goes straight into the normal flow. It checks whether the port has a command channel, logs a message if not, and otherwise starts the operation on the pump worker. Nothing in it looks at the device class, so a JTAG part (classes 310 and 311, tested with IsJtagClass on g_nCurrentClass) gets pump traffic it cannot use. I'll branch early, right after the shutdown check. Each PumpOperation maps to a JTAG action name: Read to READ_USERCODE, Write to PROGRAM, Verify to VERIFY, BlankCheck to BLANKCHECK, and anything else to ERASE. That name goes to view.OpenJtagDialog. I'm not adding a separate JTAG path inside each RunXxxStep, because this one function is the shared entry point for all of them. If the dialog opens, I end the run through Control().EndRun(), because nothing chains after the dialog. If it refuses, I send a StepResult of kind Refused to Control().OnResult, which ends the run and fails any script. Either way I return false, since no pump step ran. The refused result casts PumpOperation to StepOperation through int, which assumes the two enums line up. That needs checking.

The dialog probably runs its own worker and link lease, so shutdown has to cover both. I'm adding WorkerSlot::Jtag to the list of workers to stop and LeaseHolder::Jtag to the list of leases to release. Tests should pin down four things: each operation opens the dialog with the right action, a refusal in a script fails the script, EndRun is called after the dialog opens, and Shutdown stops the JTAG worker and lease.